Two host benchmarks each time one plug with the same sequence: reset the window's arrival and removal counters, plug, wait for the arrivals, record the plug-to-arrival time as the iteration time, then unplug and wait for the removals with the timer paused. The copies are drifting apart, for example in their error messages. I want one shared version of this, so the benchmarks time a plug the same way and stay comparable.

Both benchmark loops run the same sequence. One is Measure, which can first plug an odd device and sleep. The other is MeasureHost, which also waits on a raw arrivals counter. Each loop resets host.window.arrivals and removals, takes Clock::now(), plugs, and waits for the count with a time stamp. It then computes microseconds, calls SetIterationTime, and pauses timing around the unplug and the wait for removals. MeasureHost's extra raw wait sits inside the same condition as the host wait. So I'll write a template helper in this shared header that takes the plug and unplug actions as callables. It also takes a baseline callable that gets the start time and runs after the host arrivals. That lets MeasureHost time its raw wait against the same start. The helper returns -1 after SkipWithError so callers can break.

That means including the benchmark header here. It also moves the order: the raw wait now runs after the host arrivals rather than before. That is probably harmless because the raw time stamp comes from Wait, but it should be checked. A check worth running is that the reported window and raw times are unchanged, and that a missing arrival still skips rather than recording a value.